The radio simulator used by the link tests cannot act like a radio that answers the identity query late, like a radio that is tuned with automatic information on and sends "IF...;" status lines, or like a radio that misses "AI0;". The link is being made to drop late identity replies and automatic information, and to confirm the rate it finds. Without these behaviours the simulator cannot show that the link never settles on a wrong rate or takes a status line for a reply.

Right now handle() takes the reply from answer() and delays it only for the late and fault cases. It never sends anything before a reply. answer() sets m_autoInfo from whatever AI0;/AI1; it hears. So I add options. idLateMs delays the identity reply, and idLateReplies limits the delay to the first so many identity replies, with -1 meaning all. A counter, m_idReplies, is reset in start() next to m_commandCount. The delay applies only when the command is ID; and the reply really is the identity reply. If unknownId empties the reply, it must not count as one. The counter only goes up while the limit is non-negative. That is how I get both a radio that is slow only to wake and one that is always slow.

autoInfoOutput puts a synthetic IF line in front of every non-empty reply while m_autoInfo is on. I build it from m_commandCount so that successive lines differ. I do this before the fault handling, so faults still act on the combined text. ignoreAutoInfoOff makes answer() skip only the change to off, so AI1; still turns it on. The header needs the new fields and the new member. Tests should check that a late identity heard at the next rate is never accepted, and that IF lines never land in a slot.